The cloud file list reader takes whatever the server sends and parses it as XML. A reply that is nested extremely deeply, carries an enormous number of attributes on one element, or includes a document type declaration should not be parsed at all. It should count as a failed reply with no files. Ordinary replies, including moderately nested or attribute-heavy ones, must still list their files. This keeps a broken or unexpected server from stalling or bringing down the panel.

CloudDownloadList::readListReply turns a reply string into a CloudFileListReading whose kind is list or failed. It probably hands the text straight to the XML parser, so structure that is pathological rather than malformed still gets parsed in full. Deep recursion or a huge attribute set can cost a lot of stack or time, and a DOCTYPE with entity declarations gives the parser work nobody needs. The file list format never needs any of that, so refusing it up front is simpler than trying to survive it. I'd check the reader for a depth and attribute bound and DOCTYPE rejection, and add them if missing, rather than relying on whatever the parser happens to tolerate. Any such cases should map to the existing failed kind, not a new one, so callers need no changes.

The test should pin both sides. 200,000 levels and 200,000 attributes must fail with zero files, and so must a small FILELIST that opens with a DOCTYPE declaring an entity, even though its FILE element is otherwise valid. Twenty levels and forty attributes must still read as a list with exactly one file for "dev-1". That brackets any limit I choose. Building those documents inline is unwieldy, so I want shared test helpers that generate deep and wide file lists, which other reply-parsing tests can reuse.